The resource watcher re-parses the load and level texts on every evaluation, several times a second, although those texts rarely change. That repeated work should stop, but a level must still be read afresh when the application's locale changes, so alerts keep following the user's number format.

Today `reached` takes the raw level text and reads it on every call. I plan to keep the last text, the locale it was read under, and the result for the load and each level, and reuse the result while both match. Keying on the text alone would be simpler, but it would be wrong, because "30,5" means something different depending on the locale. That is why the locale belongs in the key. `reached` then takes an optional number, and a missing value still counts as "reached".

The test should pin down exactly that case. It uses a level of "30,5" with load 69 and evaluates once under the default locale, where the text is probably no number, so the tray goes red. It then switches the default locale to German and evaluates again. Now the text reads as 30.5, and the free share is probably just above it, so the tray goes yellow. I assert the sequence Red then Yellow, which shows the cached value was dropped. The test changes the process-wide default locale. I still need to check whether the fixture restores it between tests, because the sampler test does the same.